The main window's menu has only one keyboard shortcut, Ctrl+B for saving to the backup. Users expect the desktop's usual keys for opening a farm file, saving it and quitting the application. They have to reach for the mouse for these everyday actions. Add the standard Open, Save and Exit shortcuts, and keep Ctrl+B for the backup.

Today the main window test walks every named QAction. It checks that SavetoBackup1 has Ctrl+B, and it asserts that every other named action has an empty shortcut. That matches how the menu is built now: Ctrl+B is the only binding. Once Open1, Save2 and Exit1 get shortcuts in the window setup, that blanket "everything else is empty" assertion would fail. So the test has to learn the new expected set. For Open and Save I'm using QKeySequence::Open and QKeySequence::Save, so each platform supplies its native binding. For Exit I'm giving an explicit Ctrl+Q. That keeps the binding the same everywhere rather than depending on whether the platform defines a quit key.

In the test I'll replace the if/else with a QHash that maps object names to expected sequences. Each named action is compared against shortcuts.value(name), which defaults to an empty QKeySequence for anything not listed. This still pins down that no other named action grows an accidental shortcut, and adding a future binding becomes a one-entry change. Unnamed actions stay skipped, as before.